Callers that port GDI+-style imaging code expect to look up an image encoder by MIME type, getting its 1-based position in the encoder list and its identity, or -1 when none exists. Today there is no such lookup, so that code has nothing to call. I want `GetEncoderClsid(mimeType, clsid)` that ignores letter case and leaves `clsid` unchanged on a miss. It should cover every format the platform can write, plus GIF. Saving should pick its encoder through the same lookup, so the two never disagree and a format with no writer fails up front.

Right now `Encode` switches on the format number. GIF goes to `imaging::WriteGif`, and JPEG and PNG go to a small helper that builds a `QImageWriter` with the hard-coded names "jpeg" and "png". Quality is set only when it is not negative, clamped to 0..100, and PNG passes -1 to skip it. `SaveImageAs` rejects null images and any format outside `kGif..kPng`, then writes through `ini::ReplaceFile` so that a failed write keeps the old file. Nothing can answer "which encoder handles this MIME type", and that question is what GDI+-style callers ask.

I could add the lookup as one more hard-coded table of the three formats. That would let the lookup disagree with what Qt can actually write. Instead I'll build the encoder list from `QImageWriter::supportedMimeTypes()`, taking the first entry of `imageFormatsForMimeType` as each encoder's identity. I'll append our own GIF encoder at the end. Any "image/gif" that Qt reports gets skipped, so GIF appears exactly once and always means our writer. The lookup compares MIME types case-insensitively, returns the index plus one, and assigns `clsid` only on a match. The position depends on Qt's order, which is probably stable within a run, though I rebuild the list on every call.

`SaveImageAs` then maps the format number to its MIME type, with no MIME type for anything outside the three formats. It asks the lookup for the identity and hands that to `Encode`. `Encode` recognises the GIF identity and otherwise passes the identity straight to `QImageWriter` as the format name. Quality is now applied only for `kJpeg`, which matches what the header already promises. If Qt lacks a JPEG or PNG writer, the save returns false before `ReplaceFile` is involved, so the target is untouched. The header needs the new declaration and a note that saving uses the encoder this lookup finds.

Some edge cases need care. JPEG usually maps to both "jpeg" and "jpg", and which one comes first is unclear, but either works as a writer format name. Matching is exact apart from case, so "image/jpeg2" must not hit "image/jpeg". An empty string must give -1.

The test should look up "IMAGE/JPEG", "image/jpeg", "Image/Png" and "image/gif". Each must return a position of at least 1 and an identity from the allowed names, with JPEG accepting "jpeg" or "jpg". Both JPEG spellings must land at the same position, and JPEG, PNG and GIF must land at different ones. For "image/x-none", "" and "image/jpeg2", the result should be -1 with `clsid` still holding its sentinel value. The existing save tests should keep passing, which shows the saves still write correctly through the lookup.